The program's identity (name, display name, version, desktop entry name and window icon) is set up only inside main. Anything else that builds the application, such as a test harness, cannot get the same identity without copying those lines. The setup should live in one shared place.

Right now main constructs the QApplication and then sets it up inline. It sets the application name and display name to orq::applicationTitle(), the version to ORQ_VERSION, the desktop file name to "orqdados", and the window icon from the icon theme under "orqdados". These are the names scripts/install.sh registers. Code that builds a QApplication outside main probably needs the same setup, so windows and titles match the real program. I move these calls into one function in a new app/Application module and have main call it right after the QApplication exists.

Order matters. The desktop file name and the theme icon belong to the GUI application, so the function must run after the QApplication is constructed, exactly where main calls it now. The comment about install.sh moves with the code. main no longer needs QIcon, so that include goes and the new header comes in. The new source file has to be added to the build, and probably to any test target that wants it. A test could check that, after the call, the application name, display name and desktop file name have the expected values.